When the operator picks a language other than English, the errors from reading a draw file still come out in English. This covers a file that cannot be opened, is too large, is not UTF-8, is empty, has a wrong column count, an unclosed quote or a missing Aka or Ao name. These messages go straight to the operator, who may not read English, and they are the ones that explain how to fix the file. Every message from reading a draw should follow the chosen language, the same way the rest of the interface already does.

Today every message the draw reader produces is a QStringLiteral with its arguments filled in through arg(). That holds in parse(), in read(), and in the helpers split(), tooManyRows() and tooLargeText(). None of these strings goes through a translator, so an installed translation never touches them. The menus and captions follow the chosen language because they go through the usual tr() machinery. The draw code lives in a library that links QtCore only and has no QObject class to hang tr() on, so these strings were simply left as literals.

The fix is to wrap each message in QCoreApplication::translate with a fixed context. I'll use "Draw", so lupdate collects them into one group and the translation files can carry them. QObject::tr isn't available without a QObject, and pulling in a widget type to get one would drag GUI into a core library. The translate call needs only QCoreApplication, which is in QtCore, so I add that include. I'll add a short comment above parse() saying why it is translate and not tr, since a reader will wonder. The same pattern is appearing elsewhere, with a "MatchAction" context for the action descriptions and a "Journal" context for the export message, so this keeps things consistent.

The placeholders have to stay intact. Each source string keeps its %1 and %2 exactly as now, and the arg() chains stay after translate(), so translators can reorder the words around the markers. The generic wrapper in the fail lambda, "line %1: %2", becomes translatable too. That matters because some languages put the line number differently. Its %2 is the already translated reason, so the two compose. The "cannot read" messages that take a path use the two-argument arg(path, qt_error_string(errno)). The system error text comes from the OS and is not mine to translate. The message text itself doesn't change, so English output stays the same and existing English assertions keep holding.

I have to be careful with the long header message that lists the six column names. The column names (bout, category, aka name and so on) sit inside a translatable string. A translator might render them in their own language, while the parser presumably still checks only the field count, not the header names. So probably that's harmless, but the translator note should say the file's headers can be anything. Strings split across lines by literal concatenation, like the "double quotes" hint, still form a single source string for lupdate, so that is fine.

Beyond this file, the new source strings have to reach the .ts files through an lupdate run. The translated entries need filling in for the officials' languages, or they fall back to English silently. The translator for the app is installed in the language code, which already runs before any draw is read, so the calls find it at runtime. Nothing about threading changes: translate is safe to call from the worker that reads a draw once the translators are installed.

A test should install a real translation, for example German, and feed parse() a few broken inputs: empty bytes, a short row, and a row with no Aka name. It should check that the error text is the translated one with the line number still substituted. It should also check that with no language chosen the English text is unchanged, including the "and %1 more rows with errors" tail when errors exceed maxErrorsListed.